Upgrading a 6.x installation whose earlier setup left its working folders (safety, upgrade with upgrade.ini) without the mark should take those folders up in the wizard, keeping the settings or installing afresh, and end as the silent upgrade does. Installing afresh into another directory must fail on an unreadable httpd.ini before removing anything.

Today LookBeforeChanges(keep) notes httpd.ini's bytes for the target directory unless HttpdNotedFor says they are noted already. When keep is set and ccpLookedUpgradeDirectory is not the target's upgrade folder, it also calls LookAtUpgradeDirectory. On the silent keep path that look runs before TakeUpWorkFolders, so the earlier setup's unmarked upgrade folder is probably judged before it is taken up. I want the look to cover only httpd.ini, with no bool parameter. The silent keep path drops its call, and I still need to check that its writes get the httpd.ini note where they need it. The afresh path keeps the call ahead of TakeUpWorkFolders and RecordUpgrade.

In the wizard, NextFromBackup calls the new form and stops taking up folders. BeginInstall does that before WriteServerSettings, so the comments there change too. Tests should pin down several things. The wizard and the silent run must leave the same state, with both folders marked, for keep and afresh. A held httpd.ini in another directory must end the run at the Backup page's Next with INSTALL_READ_FAILED naming the file, and the earlier installation must be left untouched. A rollback must leave httpd.ini as the settings rules left it.